The wait-and-nudge polling helper exists only inside this test file. Other tests, probably including new ones for the store's batching and final-commit work, need the same loop. It should live in shared test support so every test uses one copy.

Right now `eventually` is a file-local function in this test. It checks `done` every 200 ms until a deadline of `limit` (20 s by default). It calls `nudge` at once and then at most once a second to wake the sync worker, and it calls `done()` one last time after the deadline. The store is gaining batch operations named by kind and a `FinalCommit` that commits every open store. Tests for that will probably have to wait on the sync worker in the same way. Copying the loop into each file would let the copies drift apart, so I am moving it into a shared support header and including it here.

The header has to carry its own includes for `std::function`, the clock and `sleep_for`. It also needs its own chrono literals, because this file's `using namespace std::chrono_literals` will no longer cover it. It should be `inline` or live in an unnamed namespace so that several test files can include it without clashing. I keep the name, signature, default limit and final check unchanged, so the call sites here compile as they are. Afterwards I still need to see whether this file's own `<functional>` and `<thread>` includes are still needed. There is no behaviour change to pin down: the existing tests passing unchanged is the check.